Saving a document silently overwrites its file, even when another program or another copy of the app has changed that file since this window read or last saved it. The other person's work is lost without any warning. Before overwriting, Save should notice that the file changed on disk and ask whether to overwrite it. Only a Yes should go ahead. Save As to a newly chosen name should keep working as it does now.

Today TMDIChild::Load hands the path to qv::ReadFragmentFile and records nothing about the file itself. Save calls qv::SaveFragmentFile on set_->FileName straight away, so there is nothing to compare against. I want the child to remember a stamp of its file. It should be taken right after Load reads it and again after every successful write, held as an optional so that a document with no file has none. Save then asks qv::ChangedOnDisk before writing. If the file changed, it puts the "[path] was changed elsewhere, overwrite?" question through the services' prompts, and anything other than Yes returns false. The write itself, including the stamp update, the caption update and the save-failed warning, moves into a private WriteTo that both Save and SaveAs share. That keeps the two paths from drifting apart. SaveAs skips the check because the user picked the target on purpose.

I also add a Load overload that takes bytes the caller has already read. The main form reads the file once for its header check and missing/unreadable reporting, then passes the same bytes in, which needs a ReadFragmentFile that takes bytes. I still need to decide whether a stamp taken after the read can miss a write that lands between the read and the stamp. Tests should cover three cases: Save after an outside edit asks and No leaves the file alone; Save with no outside change doesn't ask; and a failed write keeps the old stamp.